When a joined player's connection to the host drops mid-game, the client cannot tell a network fault from the host deliberately ending things. A kick, or the host itself closing, looks the same as a lost link. We want to offer reconnecting only after a real network drop, with a kick or a host shutdown still closing the window as it does today. Separately, the rest of the client needs a clear signal when the host confirms this user's own login.

Right now `playerdisconnected` just forwards to `m_roster.left(data)`, so the model forgets who left once it processes the message. When the socket then closes, `connectionClosed` fires with no context. The host sends `CMD_playerdisconnected` with this user's slot when it removes them, and everyone sees slot 1 (the hosting user) leave when the host shuts down. I'll parse the slot with `wire::parseInt(msg::readSlotAndRest(data).slot)`. If it is `m_myslot`, or 1, I'll set `m_endedByHost` and then pass the data on to the roster as before. A bad or missing slot defaults to -1, and the `slot >= 1` check stops that from matching. The flag is cleared in `connectTo` so a fresh attempt starts clean. I'll expose it through a getter, so whatever handles the closed connection can choose between offering a reconnect and ending. Deciding this on the model side at message time seems more reliable than guessing from how the socket failed.

For login confirmation, the roster already emits `playerJoined(slot)`. I'll add a lambda that emits `loginConfirmed` when the slot is `m_myslot`. That avoids touching `newplayerinfo`.

Tests should cover three cases. A plain drop mid-game asks the reconnect question. A `CMD_playerdisconnected` for our own slot before the drop closes the window without asking. The host-closing case should end the window both with and without a game running.